Three things go wrong around closing a board while its event thread is busy. If a close asks the thread to stop while a user callback is running, the remaining repetitions of that same signal are dropped. The debug monitor closes its board on the thread that serves its window, and a debug text already on its way to that window leaves the close hanging for good. A callback that closes its own board can still be running when the process ends. Its thread's remaining steps then need the library's state to still exist. Closing should serve the whole signal, should never hang, and process exit must not crash.

Today `RunUserCallbacks` asks the driver for the user interrupt count and loops while `i < count && !self.stopRequested.load()`. A close on another thread sets the stop request while the first callback is still inside user code. Once that callback returns, the loop ends and the other repetitions the driver reported are never called. Callers count those calls, so this is lost work. The thread already stops only between steps, so I drop the stop check from the loop. The callback is still read again before each call, so a removed callback stays uncalled.

The debug path has a worse problem. `ForwardDebugText` fetches the text and hands it to `DebugTextCopy`, which sends it to the monitor window with `sendCopyData` and has no way to give up. The debug monitor serves that window on the same thread that later calls `TQ500_CloseBoard`. The close waits for the event thread, and the event thread waits for the window to take the message, which cannot happen while its serving thread is stuck in the close. So they deadlock. I would rather not make the close skip the wait, because then the thread could outlive the close with a half-sent message. Instead I give the thread a cancel descriptor, probably an eventfd given the new include, that the close signals. The send then gives up, and the text already fetched is dropped, not fetched again. I say that in the comment on `DebugTextCopy`.

The third case is a callback that closes its own board. That close cannot wait for the thread it runs on, so the thread keeps running detached, and `main` may return first. The old `PinLibrary` trick, `dlopen` with `RTLD_NODELETE`, keeps the code mapped but does nothing for the library's state being torn down at unload. I replace it with a count of live event threads, `liveEventThreads`. The unload routine probably has to keep the shared record alive while that count is above zero, and that still needs a careful look.

Tests go into the event thread test file. The first gives the callback a count of 3 and blocks on its first call until the parent says "stopping". The parent waits until the close has sent `IOCTL_TQ500_REMOVE_IRQ` once, so the stop is really underway, and then pauses briefly. The test expects "calls=3" after the close returns. The second sets the callback to close its board and then spin until a destructor with priority 101 lets it go. That destructor runs at exit after the library's unload routine, and it waits for `CurrentResources().threads` to drop to zero. The child must exit with 0.

The third test makes the child open a `platform::WindowReceiver` for "TQ500_DEBUG_MONITOR" and never pump it. The card answers `IOCTL_TQ500_GET_DEBUG_TEXT` with "pending". The parent signals the debug event, waits until that ioctl has been seen once, and then tells the child to close. The close must return 0 and leave no threads. An `alarm(20)` watchdog turns a hang into a failed child rather than a stuck suite, and the parent waits up to 30000 ms. That needs `unistd.h` and the window channel header.

`WithNul` has to move above the new tests, since the debug test now uses it before `DebugTexts`. Separately, the slot's device becomes a locked shared handle and `active` becomes atomic, so requests racing a close hold their own copy of the handle. That change has its own test in the activation tests.